The session client unit tests have grown into a mix of focused checks and long scenario tests. The full login round trip, the search-count sync rules, the "second userinfo wins" rule and the failed-request case are probably better covered against the simulated server, where the other client tests now run. Keeping copies here means maintaining them twice. Please slim this suite down to the reply-shape checks that only make sense at unit level. Make sure the case of a positive reply without a top-level userinfo still proves that a userinfo nested inside another element is never read.

The suite drives `SessionClient` through a scripted transport that matches replies by page name and records each target. Several tests walk whole scenarios. `FullCheckFillsTheRecordAndSyncsTheCount` checks nine fields of the `Session` record, the caption and both request targets. `CountSyncOnlyBelowTheLimitOrWithDifferentDates` loops over num/count/date triples to decide whether `set_search_num.asp` gets called. `ReplyShapes` packs two unrelated shapes into one test by clearing `net.replies` and `captions` between them. `RequestFailureChangesNothing` checks that a missing reply leaves the record alone and keeps the password out of the error text.

Most of that is end-to-end behaviour: the exact wire targets, the follow-up sync request, and what happens when the transport has nothing to give. It reads more naturally against a simulator with real request logs and fault injection, like the one the lists tests use. Keeping it in both places means every change to the sync rule or the URL layout has to be edited twice, and the two copies can drift apart. So I mean to drop these scenario tests here. Before I do, I need to confirm that the count-sync triples, the full record fill, the two-userinfo ordering and the no-leak check on failure really exist in the simulator-based session tests. If any of them is missing there, it has to be added there, not simply lost. That still needs a look.

What stays has to be something only a unit test pins down cleanly: how the parser treats the reply's shape. I could keep `ReplyShapes` as it is and only trim its second half. But that half was the only place that showed a nested userinfo is ignored. So I fold that check into the first case and rename the test to say what it asserts. The positive reply now carries `<other gid='9'/>` and also a full default `UserInfo()` wrapped in `<box>`.

The edge cases this one test now covers matter. If the nested element were wrongly read, `gid` would stop being "0" and `s_login` would stop being "False". A caption would appear. The default search values would also likely trigger a second request. So the existing checks already catch it: `username` is "alice", `gid` is "0", `s_login` is "False", `captions` is empty, and `net.targets.size()` is 1. The comment about `0 < 0` being false and the dates being equal still explains why no sync request follows when nothing was read. Because the stray `gid='9'` on a non-userinfo element is still there, the test also keeps proving that attributes are taken only from the right element.

Nothing else in this file needs to change. `NegativeFullCheckLogsOut`, the malformed-attribute test, the percent-encoding test and `LogoutNotices` still stand on their own. The fixture members `net`, `state`, `captions`, `loggedIn` and `Login()` are still used. `kOk` and the `Reply`/`UserInfo` helpers may now have fewer callers. I should check that nothing becomes unused and draws a compiler warning.

In the end, this file should pin down three things in one place. First, a positive reply without a top-level userinfo changes only the name and password. Second, it never reads a userinfo nested in another element. Third, it sends no follow-up request. The round-trip, sync and failure behaviour should be asserted once, against the simulated server.